When a column file is read, a field that is not wholly a number is quietly turned into one. Text where X or Y should be becomes 0, "12abc" becomes 12, and a point type of "1.5" or "x" is accepted. The plot then shows values the file never held, and nothing says why. A row should count only when its fields are wholly numbers. A rejected row should carry a short, readable reason. The read also needs to know whether the document's profile really fits a file's rows before committing to it, so that columns are not misread.

Today the delimited path of parseRow takes the point type with rxAtoi and each wanted value with rxAtof, both of which convert whatever prefix they can. A label, a unit suffix or stray text therefore becomes a number, and the row counts as read. The fixed-width path is stricter for values, since rxScanFloat fails the row when no number is found. But it still takes any leading number it can scan, and a type field that scans as nothing silently becomes 1. When a row fails, the caller learns nothing beyond the 0 return, and checkNumCols only probes a column count without saying whether the rows would actually read.

I want whole-field conversion everywhere the read decides a value. A point type has to be wholly a whole number through rxWholeInt, and X and Y have to be wholly a number through rxWholeDouble, or rxWholeFloat on the fixed path. I considered tightening rxAtof itself, but other callers probably rely on its leniency, so I am leaving it alone and changing the row parsers instead. The fixed parser gets a strict flag so the old scanning behaviour stays available in one place rather than being copied. parseFixedRow passes strict as true.

Reasons come back through an optional QByteArray out-parameter. parseRow and parseFixedRow keep their signatures and pass nullptr, so existing callers are untouched, while a checked variant fills in the reason. The messages cover a row with no delimiter after its point type, a row with no column max(xCol, yCol), a point type that is not a whole number, and a column that is not a number. The last two quote the offending field through a small helper. The helper strips the line end, cuts the field at 40 characters and marks the cut with "...", and replaces control characters with spaces, so one message stays on one line whatever the file holds.

One behaviour has to survive. In a blank-delimited row, a leading space gives an empty first field, and that field has always been read as 0. An empty type field and an empty value field in a blank-delimited row therefore still give 0. On the fixed path, a type field that is all spaces still gives a plain line point, type 1. I also need to confirm that the whole-number helpers accept a trailing line end on the last field, since the final field of a row can still carry it.

To judge whether the profile fits a file, I need a check that a row is wholly numbers in every column, not just the two being plotted. For fixed width, that walks column pairs up to countColumns, and a row of fewer than two columns fails. For delimited rows it walks field by field after one parseRow for the type and first pair, because pairing through parseRow would rescan each row from its start. checkNumCols is replaced here by a probe that also reports whether the file is a data file with its own header, set once the header's version is accepted. The column-count wrapper, the layout choice, the read report and the read state are all defined elsewhere and need to agree with this.

Tests should pin down several things. "12abc" in X now fails, with the reason naming the column and quoting the field. A type of "1.5" fails as not a whole number. A leading-space blank-delimited row still reads with 0. A blank fixed-width type gives 1. A field longer than 40 characters is quoted cut with "...". The whole-row check rejects a row whose unplotted column holds text.